The print preview shows only the plan page, and it is always landscape. Divers also print the plan as dive cards for the slate, which stand upright on the paper, and today there is no way to look at them before they go to the printer. The preview should let the diver turn to the cards and see them as they will print, portrait on the chosen paper. When the cards are showing, the print command in the preview should print the cards rather than the plan page. The view should also describe itself to screen readers as showing the cards.

Today the preview's PageView takes the paper size and one PlanImage. It forces the paper into landscape by transposing it whenever the width is less than the height. It keeps a reference to the plan and draws it inside kPageMarginMm on white paper. Its minimum size is derived from that landscape ratio. showPlanPreview is given a single plan and a print callback that takes no arguments, so when the dialog is accepted it can only print the one sheet it was given. The cards sheet has no place in this dialog at all.

The view has to be able to switch between two sheets, so holding a reference member no longer works, because a reference cannot be reseated. I will store a pointer instead. I will also keep the raw paper size apart from the oriented one. A new showSheet method repoints the view, sets the orientation from the sheet's own orientation field, and calls update(). The transpose check becomes a comparison: transpose when the paper's current portrait-ness differs from whether the sheet asks for QPageLayout::Portrait. The plan, which is landscape, still ends up wide, and the cards end up tall.

Because the orientation now changes at runtime, the minimum size can no longer follow one ratio. I will give it a fixed 560 by 420. pageRect already fits the paper into whatever room the widget has, so a tall sheet should simply letterbox. That is worth confirming when I look at pageRect.

The dialog gets a checkable button, caption "Dykkort", placed in the ActionRole. Toggling it calls showSheet with either the cards or the plan and swaps the accessible name between "Dykkorten som de skrivs ut" and "Planen som den skrivs ut". The button needs an object name constant so tests can find it. I considered two separate print buttons, but a toggle fits better: the diver looks at one sheet, and printing prints what is on screen. So the print callback becomes std::function<void(const PlanImage&)>, and on accept I pass the view's shown() sheet. The lambda captures plan and cards by reference. That is fine because both outlive the modal exec() inside this function.

The callers have to change with this. SecondDiveScreen::preview already needs to record the cards alongside the plan (recordCards is available from the card sheet header) and pass both in. Its print callback has to take the chosen sheet and hand that to the printer instead of the plan it captured. Any other caller of showPlanPreview also needs the new arguments, and I still need to check for those. The accessible description stays the plan text for both sheets. That is a small imprecision for the cards, but acceptable for now.

A test should drive the preview from the second form. It should grab the view before and after clicking the cards button and compare the white page's proportions: wider than tall for the plan, taller than wide for the cards. It should check that the accessible name switches, then print through the print dialog and verify that the spooled job is the cards sheet rather than the plan. The existing test that lists the dialog's visible texts must now expect "Dykkort" between the title and "Skriv ut…".